The console-runtime code in the helm desk front reads and writes its state through the module's dictionary by string name at call time. That covers the Windows runtime check, the kernel32 loader, and the UTF-8 and VT-enabled flags. A misspelled name fails only at runtime, every check pays for a dict lookup, and which names tests may patch is nowhere written down. Console setup and capability checks should go through explicit, typed access points. Names meant to stay patchable should be stated as such, and the rest should be plain direct calls.

Today `initialize_console_runtime` borrows the program module from `front_module()`. It assigns `_WINDOWS_UTF8_STREAMS_CONFIGURED` and `_WINDOWS_VT_ENABLED` as module attributes. It calls `_is_windows_runtime`, `_get_windows_kernel32` and `_enable_windows_vt_mode` through `module_global`, which looks each name up in the module dict on every call. `flag()` reads the two booleans back the same way. So each console question, whether `stdout_supports_unicode`, `stdout_supports_ansi` or `get_windows_kernel32`, goes through stringly-typed globals. The other files in this change remove `module_global` and `front_module` outright, replacing them with `bind_own_module` and a `seams` header. This file cannot keep calling them.

The open question is what stays patchable. The Windows runtime check and the kernel32 loader are exactly what a test needs to fake in order to drive the Windows path on any host, so they become calls through `seams::is_windows_runtime()` and `seams::get_windows_kernel32()`. The two flags are module state that Python-side code or tests may read or preset. I turn them into seam values, `seams::windows_utf8_streams_configured` and `seams::windows_vt_enabled`, with `get` and `set`. `stdout_supports_ansi` also goes through a seam where `build_console` uses it, because tests probably force colour on or off there. The other helm desk file routes `stdin_is_interactive`, `stdout_supports_unicode` and `stdout_supports_ansi` through seams too, which is consistent with this.

`enable_windows_vt_mode` does not need to be a seam. It is already defined in this file, and it only matters once a kernel32 object exists, which a test controls through the kernel32 seam anyway. So I call it directly and pass the handle constants wrapped in `nb::int_`, since the function takes `nb::handle` arguments. That also removes the `py::truthy` on a Python return value, because the direct call returns a C++ bool. With the last users of `flag()` gone, I delete it.

Behaviour should stay the same. Every standard stream is still reconfigured before the UTF-8 flag is written. The early returns for non-Windows hosts and for a `None` kernel32 stay as they are. The stdout encoding check can still promote the UTF-8 flag to true after the code pages are set. VT mode is tried on stdout first and falls back to stderr. The seam calls return Python objects, so I keep `nb::cast<bool>` on the Windows check and `py::truthy` on the flags, as the old code did, and add `py::truthy` on `stdout_supports_ansi`. One thing to check is that the seams give sensible defaults if the flags are read before `initialize_console_runtime` runs. Before, a missing attribute would have raised, so I need to confirm what the seam values hold before they are first set.

Outside this file, the seam definitions and their registration on the module have to exist. Whatever Python code reads the two flag names by attribute should still see them, which depends on how the seam binds. I need to confirm that binding mirrors them back onto the module. `get_windows_kernel32` itself now asks the Windows seam, so patching that seam alone turns the whole Windows path off.

Tests should patch the Windows seam to false and check that initialisation sets only the UTF-8 flag and leaves the VT flag alone. They should patch the Windows seam to true with a fake kernel32 whose console mode call fails for stdout and succeeds for stderr, and check that the VT flag ends up true. Another test should check that `stdout_supports_ansi` respects `NO_COLOR` and the terminal variables when the VT flag is false. Finally, one should patch the ansi seam and check that `build_console` follows it.